Tests, the benchmark and the fuzzer call the settings and helper routines (IniGetSx, IniSetSx, IniSetListSx, IniFindSx, MsgSx, FindDataSx, FileTimeTextSx, FormPlaceSetSx, FormPlaceGetSx) by bare name. Elsewhere they already write support::StringList, support::kIdNo and support::kKindText. These helpers are meant to live in the support namespace only, with no global-name fallback. Today the bare calls would stop compiling once that happens. Every caller should name the helpers through support:: so the code builds against the namespaced API and stays consistent with the rest of the support types.

In this utilities-dialog test, the checks on the saved Dsk201 placement read the ini with unqualified IniGetSx calls. They cover Left, Top, Right, Bottom and Show after the first close, then Left and Top after the window is moved. The same function already uses support::StringList for the ini object, so the file is half qualified. The bare calls probably resolve today through argument-dependent lookup on the support::StringList argument, through a global declaration, or through a using-declaration. Once the helpers sit only in support, I don't want these calls to depend on any of those.

I could add a using-declaration at the top of each test file. I'd rather write support:: at each call site. It matches how the file already names support::StringList. It also keeps lookup from silently picking a different overload, and it reads the same in the window-pieces test, the settings benchmark and the ini fuzzer, which need the same treatment for MsgSx, IniSetSx, IniSetListSx, IniFindSx, FindDataSx, FileTimeTextSx and the FormPlace pair. SxValue stays unqualified here. Whether it is meant to move too still needs a look, but I'm leaving it alone.

Behaviour shouldn't change. The expected numbers stay exactly as they are: 123, 87, 763, 497 and 0 for Show, then 150 and 99 after the move, with the same defaults passed. The test is already the right pin. If it still compiles and passes with these values after the helpers leave global scope, the qualification is correct. I'll also grep the rest of the project for remaining bare calls.